Giving only one threshold to probe or watch can make the command unusable. Setting just a critical range, such as -c 0 or -c @1:, collides with the built-in warning of 1 and is refused, and setting just -w 60 can collide the same way with the default critical of 5. A lone threshold should work: keep the other default where it fits, otherwise adapt it. Host handling is also unhelpful. A bracketed IPv6 address like [::1] should be accepted. When -4 or -6 contradicts the literal address, the tool should say so as a usage error instead of reporting a failed connection.

Today the defaults are filled in before the rule that every critical value must also be a warning is checked. That check cannot tell whether the user typed both ranges or only one. With -c 0 alone, a round trip just above 0 but not above 1 counts as critical without being a warning, so the pair does not fit and the command line is rejected. With -w 60 alone, the default critical of 5 fails the same way. The user never asked for the default that causes the clash, so the tool should give it up. When -c is alone, I keep warning 1 if it fits and otherwise copy the critical range into the warning. When -w is alone, I keep critical 5 if it fits and otherwise set no critical. The rejection should stay only for pairs the user wrote in full. The usage test built on -c @1: therefore has to become -w 1 -c @1:, or it no longer exercises the mismatch.

The ProbeTest table should pin down three cases through the perfdata. -c 60 gives ";1;60;0" and OK. -c 0 gives ";0;0;0" and CRITICAL. -w 60 gives ";60;;0" with an empty critical field. The help text in both languages needs a sentence that explains the fallback.

For hosts, -4 with ::1 currently gets as far as a connection attempt and ends CRITICAL, which blames the server for a mistake in the command line. I want the address literal classified first. Brackets must close with "]" and may hold only an IPv6 address. A family flag that contradicts the literal becomes a usage error with its own message. Probe reports that as UNKNOWN with exit 3, and list exits 64. Hostnames stay unchecked, because their family is only known after lookup. The dialogue test runs against a server that listens on ::1 only. It should cover ::1 plain, ::1 in brackets, ::1 with -6, and ::1 with -4, where it expects the exact message. The usage table covers the reverse mismatch, an unclosed bracket, and a hostname inside brackets.